While a drawing command is in progress (placing the modflow grid location, or dragging a rubber band), moving the mouse updates the coordinate readout. The main loop's pointer position, which it shows and reads values at, stays where the command began. After the command, the main loop should see where the pointer actually is.

Today the mouse-move branches in location_modflow and in drag each call pointer_whole to get the truncated world position and then pass it to show_position. Neither writes the result back into mainstate.px and mainstate.py. drag even seeds its local p from mainstate.px/py, so that state is clearly meant to track the pointer, but it goes stale for as long as the command loop owns the messages. The main loop then probably reads values at an old spot or shows the wrong one once the command returns.

I want one helper that takes the whole-unit position, stores it in px/py, shows it, and returns it. Both loops then call that helper and cannot drift apart. Adding the two assignments at each call site would also work, but the same two steps already appear twice, and any further drawing command would need to repeat them. Other mouse-move handlers in the project may need the same helper, and that still needs a look. A test should move the pointer during drag and during location_modflow, then check that mainstate.px/py equal the truncated last position and that the shown position matches.